Peers can still lock a new address out of the sync server. A peer that sends a request header with nearly all of its body at once, then trickles the last bytes, looks "about to finish". Its average rate since the header is high, so the server spares it indefinitely. Enough such peers on different addresses fill every slot, and a newcomer from a fresh address is refused. Any peer can also make itself the protected "last completing" address just by sending an unreadable request. Newcomers must get in, and only real completions should earn that protection.

Today `verschont` spares a read connection whenever `restzeit(v)` is below `kopfMs`. `restzeit` divides the bytes still missing by the average rate since the header arrived, `empfangen` over the time since `kopfDa`. An average carries the past forever. A body sent in one burst but for its last few bytes keeps a huge average even while nothing more comes. So the connection stays "nearly done" for as long as the body deadline allows. In `schliesseEntbehrlichste` a spared connection only yields to a newcomer of its own address, of one holding fewer, or of the companion's. A crowd of such peers, one per address, therefore keeps out an address that holds none.

The rate has to reflect recent behaviour, so I judge it over a sliding window instead of since the header. The connection gets a flow record that starts when the header is read and is fed in `lies` with the body bytes received so far on each read. The window is a quarter of `kopfMs`. It should be short enough that a stalled trickle quickly looks stalled. It also stays tied to the header's time, so the configuration keeps one knob. If the windowed rate falls below `mindestRate` (at least 1), `restzeit` returns `nie`. The connection then ranks with those that never finish, which is what a trickle really is. I considered simply lowering the average's weight or capping the time since the header. Either one still lets a single early burst count for too long. A window is the honest measure.

The window alone does not end the problem. A peer can keep bursting to stay inside it. So sparing for "about to finish" also ends once `kopfMs` has passed since the header. On top of that, a spared connection that is past the grace of a young one, is read, and is not the companion's now yields to a newcomer of an address holding none. It also ranks first among the spared, through an extra boolean in the rank tuple placed ahead of the companion test. I put this check in a small `schonfristUm` helper because the ranking and the precedence test both need it. The companion's own connections stay excluded, as before. The unread-connection rule for floods of many new addresses stays as it is.

The second hole is in `antworte`. `m_takt.behalte` runs for any returned body, including the error reply the chunk step gives to unreadable or out-of-turn requests. That lets anyone become the protected address. To make the error reply comparable, it becomes a shared `FehlerAntwort` constant used by `BefehlsPuffer::bearbeite`. `antworte` then records the companion only when the reply differs from it. A command that truly failed also answers with it, and that seems acceptable: it did not complete.

Some edge cases need care. A body with no bytes yet still returns `nie`. Before the header there is no flow record to query, so `verschont` checks `kopfGelesen` first. The `Verbindung` struct needs the flow member, and the header comments on `Grenzen` and the class overview need updating to describe the windowed rate, the header-time cap and the error-reply rule.

Tests should pin down the attack itself. One set of besiegers sends a body of a chosen length almost entirely at once, then trickles bytes at their own beat, from many addresses. That needs `Belagerer` to take a length and a beat. The flood helper must reach past 250 addresses into the next /24. A new address must still get a connection and complete a request. Another test should show that a peer answered with the error reply does not gain the companion's protection.